The grid's private state pieces, such as the mouse state, are created lazily inside const accessors and held through shared, mutable pointers. Each piece should instead be created along with the grid and owned by it alone. A const grid should see its parts as const, and each concern should still rebuild on its own.

Right now mouse() is a const function. It checks a mutable std::shared_ptr<TGridMouse>, builds the object the first time it is called, sets WheelScrl to at least one line from QApplication::wheelScrollLines(), and returns a non-const reference. That way a const grid can change its mouse state, the first caller pays for construction, and the sharing suggests ownership the grid never meant to give out. The other concerns use the same pattern. I am replacing it with a TPart wrapper around unique_ptr with TPartDeleter. The deleter's operator() for TGridMouse is defined here, so the full type is only needed in this file. A static newMouse factory builds the part and keeps the WheelScrl setup.

The header still needs a look. It must declare newMouse and a TPart<TGridMouse> member, and mouse() should get const and non-const inline overloads, as cellObjects() now has. The constructor has to call every factory; otherwise mouse() would dereference null. A test should pin down that WheelScrl is at least 1 on a freshly constructed grid, and that MouseSelectMode() works on a const grid.